Our services can put a client on the network while the link is up (the bot), but there is no way to take it off again. When it leaves, it should send its QUIT and then be gone everywhere: from the online-user table, from its channels, and from our own client list. Otherwise we keep answering PINGs and claiming its nick after it has gone.

ServiceClients keeps its records in a std::deque. Add promises that references to records stay valid because records never move. The OwnClients interface only offers IsOwnClient, OwnClientCount and OwnNick(index), and ServerQueries::OnPing walks those indices. A deque keeps references stable for push_back, but erasing from the middle moves elements and invalidates references. A run-time client could sit anywhere after the services, so removing it would break the very promise Add makes. A std::list keeps every other record in place on erase. Get then has to step with std::next from the front, which is fine because the services come first in ServiceId order and there are only a handful.

Indexing no longer fits a list, so the interface returns OwnNicks as a vector, and OnPing iterates that. RemoveOwnClient erases only entries with an empty settingsKey, so a service can never be removed by nick. Probably the test should check three things: retiring the bot removes it from OwnNicks and IsOwnClient, a reference to a service obtained earlier still works afterwards, and asking to remove a service's nick leaves it in place.